The station tests for packing, weighing, shipping and scanning each hard-code the router method names as string literals, such as "api.warehouse.outboundPass.pack". The same names also live in the request classes under service/requests. If a method is renamed there, the tests keep stubbing and checking the old string and quietly stop matching what the station actually sends. The tests should take these names from the request classes themselves. They should also confirm that each station's frame holds its scanner field, now that the shared frame has its own test.

The pack station test keeps five constants that repeat the router method strings by hand. They cover the freight-order find, the outbound pass pack, the hold by freight order, the inventory item find and the not-pack count. The fixture's setReply and the checks on calls are keyed on these strings. So a typo or a rename in a request class would leave the test stubbing a method nobody calls. The request types in service/requests already carry these names, so I will include their headers and build each constant from them. That ties the test to what the station really sends, and the weigh, send and scan tests get the same treatment.

Most request classes expose a static methodName(). InventoryItemFindRequest probably does not, so for kItem I will construct one and ask its method(). It is a small wrinkle, but it still keeps the string in one place. Copying the literal would bring back the duplication I am removing. I still need to confirm that the returned names match the old literals exactly. Otherwise the existing replies and journal assertions would fail for reasons unrelated to behaviour.

The scanner field, batch list and busy handling now belong to a shared frame that is tested on its own. So the station tests only need to prove that the wiring is right. In enterPacksAndRefreshesTheCount, right after opening the station, I will compare station->frame()->scanField() against the field helper. That pins down that the frame holds this station's scanner field and not some other edit.